The panel controllers (summary, duplicate and emotion) keep their child widgets and pending request handles in fields named like plain locals: topView, progressView, summaryTextView, requests and so on. Tests reach straight into those fields, so the panels' internals act as public API. The members should follow the project's member-naming convention, which makes methods easier to read. Tests should find widgets by the object names the panels already assign, not by member names. Behaviour, layout and the object names seen by accessibility and tests must stay exactly as they are.

Right now DetailViewController builds its top bar, progress bar, summary text edit and bottom bar and stores them in fields named topView, progressView, summaryTextView and buttomView. It also collects the Cancellable handles from ServiceClient::send in a field called requests. Inside lambdas and methods such as enterWaiting, summaryAnswered and endWaiting, those bare names read like locals or parameters. The test suite also dereferences panel.progressView and panel->summaryTextView directly, which probably means the fields are public or the test is a friend. Either way the test is tied to member names instead of observable widgets.

I am going to rename the members with an m_ prefix (m_topView, m_progressView, m_summaryTextView, m_buttomView, m_requests). That matches the convention the test fixture already uses with m_server and m_alerts. The same mechanical rename goes into DuplicateViewController (including m_urlButton and m_tableView) and EmotionViewController (the pie, funnel and close-button members). I could instead add public accessors so the tests keep compiling. But that would freeze the internals as API, and the object names set through identify() and makePanelBar already give tests a stable handle. So the tests switch to a small namedChild<T>(parent, name) helper that looks a child up by objectName. They find "progressView" as a QProgressBar and "summaryTextView" as a QPlainTextEdit.

The object-name strings must not change. QStringLiteral("topView"), "buttomView", "summaryTextView" and the rest stay literally the same, typo in "buttomView" included, because tests and accessibility tooling match on them. Only the C++ identifiers move. I also need to check that makePanelProgress gives the progress bar the objectName "progressView". The test lookup depends on it, and I should confirm it in that helper rather than assume it. applyAppearance iterates an initializer_list of the panel itself and three of its views. It has to use the new names, and the list must still contain the same four widgets in the same order. endWaiting still cancels everything in m_requests before hiding the progress bar.

Besides the three controller sources, the matching headers need their declarations renamed. The test project needs NamedChild.h, and every test that touched panel fields directly has to move to lookups. That covers summaryIdle, the trimmed-text test, the answer-ladder test and probably similar duplicate and emotion tests. I should grep for any other outside reader of these fields, such as a main window, before declaring them private.

The tests should keep pinning down the same behaviour through the new lookup path. After a requestSummary event, the progress bar is visible, isSummarizing is true and the text reads L("Summarygenerating"). Once the reply arrives, the text shows the answer and the panel returns to idle with the bar hidden. The helper should fail loudly when a name is missing or has the wrong type, so a renamed objectName cannot make a test pass vacuously on a null pointer.